When the beam comes from a transmission target, the source title still says "target angle N degrees". A transmission target has no angle, so the label misleads anyone reading the output. The title should leave the angle out for transmission targets and keep it for reflection targets.

SourceTitle builds its one-line title from the SpectrumDescription. It always puts "target angle" plus Number(d.targetAngleDegrees) plus "degrees" between the kV and the waveform. A transmission run still carries a targetAngleDegrees value, probably the default, so the title shows an angle that means nothing for that beam. The description now has a transmission flag, and the spectrum header lines already branch on it. The title should follow the same flag and not rely on the angle value. Reading the angle value alone can't tell a real 20-degree reflection target from a leftover default.

So I will build the angle fragment, with its trailing comma and space, only when d.transmission is false. Otherwise it is an empty string, so the text reads "… 100 kV, constant waveform; …" with no doubled separator. The model name already says "transmission target" in its brackets, so nothing needs to replace the angle. The test should pin down both prefixes from the same description: with the flag unset the angle stays in, and with it set the text goes straight from kV to waveform.